If something other than a regular file ends up where a unit file such as autoexec.btf or s_psion.conf was found, reading it can hang or return endless data. This happens when the file is swapped after its existence is checked. A FIFO blocks the open. A symlink to /dev/zero never ends. Reading a unit file should fail cleanly in these cases. A pipe or device should be reported as "Not a regular file", and a folder should keep the system's "Is a directory" wording. This matters on both POSIX and Windows.

Right now PosixFileSystem::OpenForReading opens the mapped native path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to a PosixFileReader. Callers check IsFile first, but that check is a separate step. Anything can take the file's place between the check and the open. A FIFO with no writer makes a blocking open wait forever. A device like /dev/zero opens fine and the reader never reaches the end. Checking the path again before opening doesn't help, because the window just moves.

So the check has to be made on what was actually opened. I'll open with O_NONBLOCK so that a FIFO cannot stall the open, and add O_NOCTTY so that opening a terminal can't make it the controlling tty. Then I fstat the descriptor. If it isn't a regular file, I return an error. If it is, I clear O_NONBLOCK again with fcntl so reads behave as before, and keep the posix_fadvise hint. Replace already refuses non-regular targets, using EISDIR for folders and EINVAL otherwise. I'll put both behind one helper. Folders keep strerror(EISDIR), and everything else gets a fixed "Not a regular file" reason. This changes the wording Replace gives for non-folders, and that is intended. On Windows, OpenForReading should refuse any handle whose GetFileType is not FILE_TYPE_DISK, with the same reason text.

Tests should swap the file right after IsFile confirms it, trying a FIFO, a symlink to /dev/zero and a directory. Unit status and serial config reads should then come back empty instead of hanging. These run in a child process so a regression fails rather than stalls. On Windows, opening NUL and \\.\NUL should report "Not a regular file".